Today, copying a scene into a new AVI reads every video frame into our own buffer and then writes it back out, even when the frame's data is stored unchanged in the source file. Large clips cost extra memory traffic and time. Writers should be able to take a chunk's bytes straight from a source file at a given position, and let the system do the copy where it can.

The writer interface in this header writes chunks only through WriteChunk, which takes a pointer to bytes already in memory. So ClipCopier has to Read each frame into its buffer before handing it over, and every byte passes through the process twice. I want a second virtual entry point beside WriteChunk: a stream, a source File, a position, a size and the unit count. A plain bool cannot say whether the source or the destination failed, yet the copier reacts differently to each, so it returns a three-way result: Done, ReadFailed or WriteFailed. File only needs a forward declaration here.

Every implementation of the interface has to follow. RiffAviWriter can share its chunk header and index bookkeeping with the memory path. Gathered audio and zero-size chunks should still go through memory. A test should cover an odd-sized chunk, which needs its pad byte. It should also check that a source shorter than position plus size gives ReadFailed, not WriteFailed.